Code outside the evaluation path can't build the expression a request describes, with its grammar, case option and engine locale. It also can't tell how much stack the compiler needs for a pattern of a given length. Both are private to the evaluator today, so other callers would have to duplicate the logic and could drift from it. Expose both through the engine's header so everything compiles and budgets the same way.

Today the request-to-regex step lives in an anonymous-namespace function named Compile. It takes the grammar flags from kGrammars by the request's grammarIndex, adds the case option when ignoreCase is set, and assigns the pattern. The stack budget is computed inline in the guarded runner as kBaseReserve plus the pattern length times kReservePerPatternChar, and compared against half of m_limits.stackBytes before compiling. Neither can be reached from outside this file. Rather than copy the formula or the flag setup elsewhere, I want a single definition that the evaluator and any new caller both use.

I'll close the anonymous namespace just before the compile function and rename it CompileRequest, so it doesn't clash with anything public. I'll add CompilerStackReserve beside it, then reopen the namespace for Validate and the rest. The runner will call both, so its behaviour shouldn't change. MakeEngineLocale and the constants stay internal. The header gets declarations with short comments. Since the header comment promises imbuing with EngineLocale(), I should check that the compile body does that, because the imbue line isn't in the part I'm touching. A FromWide helper is also arriving in the text utilities, which probably serves whatever new caller consumes these. Tests should pin the reserve arithmetic for a few lengths, check that the half-stack refusal still raises error_space, and confirm that CompileRequest honours ignoreCase and the grammar choice.